In qtractor 0.9.31, an edit made in the plug-in's own editor never reaches the host while the transport is stopped. The host does not call process() or flush() then, so the noted changes are never handed over. The project also does not show up as modified.

There is a second, related gap. After a state load, a host that read the parameter values before the load can go on showing those old values. Asking for a rescan after every load is not acceptable, because qtractor would then open every project that uses the plug-in marked modified.

Both cases need fixing. Edits should reach such a host after a short wait, and values after a load should be refreshed only when the host actually holds stale ones.

Today, edits made on the plug-in's side are noted per parameter and sent out from process() or flush(). If the host calls neither, they just sit there. onTimer only dispatches pending messages. onMainThread asks for a rescan only when parameterInfoChanged is set. loadState deliberately requests nothing, because a rescan there makes qtractor mark the project modified. So a host that stops calling in never learns of editor edits. A host that cached values before a load also keeps showing stale ones.

For the editor edits I count calls of process() and flush() in an atomic, hostEventCalls, bumped at the top of each. On every host timer tick, after dispatching messages, checkUnsentChanges looks at whether the parameters still hold noted changes. If nothing is noted, it stops watching. If this is the first tick with changes, or the count has moved since the last tick, it records the count and the time and waits. Only when the count stands still for a grace period does it act. It then discards the noted changes, asks for a rescan of values, and calls mark_dirty, so the host reads the values and treats the state as changed.

The grace period is kUnsentChangesGraceMs, 250 ms. It must also cover hosts with long blocks, so I take the larger of that and twice the block length. That length comes from maxBlockFrames over the sample rate, which I now keep in activeSampleRate during activate(). A single late block should not trigger a needless rescan and dirty mark. Discarding the notes matters too. Otherwise a later process() would push the same values again as events, and the watch would fire again after another grace period. Both rescan and mark_dirty are checked for null before being called.

For loads, I need to tell "host saw old values" apart from "host reads everything afterwards anyway". The parameters class gains a per-entry hostValue, updated whenever the host reads a value with getValue, sends one to us, or receives one we pushed. The hostHoldsOtherValues check reports whether any known host value differs from the current one. loadState sets valuesUnseenByHost and requests a callback only when that check is true and the flag was not already set. onMainThread then consumes the flag and rescans values only if the host still holds other values by then. A host that read them right after the load never sees a rescan, so qtractor's freshly opened projects stay unmodified. An info rescan still takes priority and already includes values, so I exchange both flags up front and rescan once.

The timer path runs on the main thread only, so watchingUnsentChanges, eventCallsWhenWatched and watchedSinceMs can stay plain members. Only the call count crosses threads. getValue is const, so the host-seen fields are mutable atomics, and the header needs the new declarations. One edge case is the millisecond counter wrapping around. Unsigned subtraction handles that.

Tests should cover the different ways a host stands while the user edits. With a host that keeps processing, edits arrive as events and there is no rescan or dirty mark. With a host that stops calling in, a values rescan and mark_dirty come after the grace period, and there are no duplicate events afterwards. For loads, a load into a host that never read the values, or that reads them straight after, requests nothing. A load that changes values the host already read gets exactly one values rescan.